A parked overlay (1 x 1, between drags) keeps a DIB the size of the whole work area it last covered. At 4K that is about 33 MB held while the program idles. The overlay should give back memory it no longer needs. It should still avoid recreating the DIB on every small resize.

Today Surface::reserve only grows the DIB. It returns early whenever the requested w and h fit inside the current one. Otherwise it recreates the DIB at the larger of old and new on each axis. The comment says UpdateLayeredWindowIndirect reads only the window's size from the DIB, so a bigger DIB is harmless to present. The cost is memory: once the overlay has covered a work area, it keeps that many pixels forever, even while parked at 1 x 1. I still want to keep the DIB across small resizes so a drag does not thrash allocations.

So I keep a fitting DIB only while the request's area, times 4, is at least the area held. In other words, the held DIB is at most four times what is needed. Past that, I recreate the DIB at exactly w by h rather than the max. When the request does not fit, I still grow to the max of old and new, as now. I compute the areas in std::int64_t so large sizes cannot overflow. An empty dib_ fails the fits test and is created as before. Tests should pin three cases: a slightly smaller size keeps the DIB, a 1 x 1 request after a large one shrinks it to 1 x 1, and growth still takes the max on each axis.